This panel's layout code does not match what the project's formatter produces, unlike the rest of the codebase being brought into line. Its formatting should be consistent so that a formatting check stays quiet and later edits carry no incidental whitespace noise, with behaviour untouched.

The constructor fills a vertical column by looping over an initializer list of blocks: header_, a Divider, scope_, readout_, another Divider, threshold_, detector_, circuit_, ballistics_, a third Divider and footer(). It then adds a stretch. The range-for header is hand-wrapped, with the list continuing under an aligned indent. That is probably not how the formatter wants a range-for that is too long. The same style pass elsewhere puts constructor initializers one per line and splits single-line if/else chains, so this file has to follow or it will keep showing up as unformatted.

I will let the formatter's shape stand: break after the colon and wrap the list on continuation lines. I could pull the list into a named local, but that is a code change rather than a formatting one, so I will not. The order and the count of widgets must stay exactly as they are, because the order decides the on-screen stacking. No behaviour test applies. The checks are a clean build, a formatter run that makes no further edits, and panel snapshots that probably stay identical.